Several test and benchmark sources no longer match the project's formatter output. Long string-literal arguments overrun the column limit or hang far to the right. Brace-list initializers have drifted out of the layout the formatter gives them. One include block is out of sorted order. As a result, running the formatter over the tree rewrites these files, and any real edit to them carries unrelated whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs to them stay small and reviewable.

In this test file the tests are correct but their layout is not what the formatter produces. One example is the older-files test, where the `dir.Write("pargen.xml", Pargen(...))` call sits on the `const std::string path =` line and its concatenated literals are indented under `Pargen(`. Another is the CAN-type loop, where the same call carries `std::string("<Can_Baud>5</Can_Baud><CAN_Type>") + type + ...` out so far that the continuation lines start deep in the line. The `cases[]` table in the checks test is laid out two entries per row, but the padding after the first entry is wider than the widest entry needs. Nothing about what these tests assert is wrong; the problem is only that the formatter would rewrite them.

The cause is probably that these files were edited or written by hand after the formatter was last applied, or were formatted with different settings. When a declaration's initializer does not fit, the formatter prefers to break after the `=` and put the whole call on the next line with a continuation indent. That is why `path` should become `const std::string path =` followed by `dir.Write(...)` on its own line, with the literals realigned under the new `Pargen(` position. For the `cases` array it keeps the two-column layout but sizes the column to the longest first entry, `{&PargenSettings::TimeOutData, "-1", timeOut},`, which shrinks the gap.

The same drift shows up elsewhere, so I am doing it as one sweep rather than file by file. In the loader tests, the `PargenDocument({...})` initializer lists get one pair per line wherever they do not fit on a single line. The short one in the required-parameter test instead collapses onto one line after breaking inside `PargenDocument(`. In the EDS command test and the DeviceNet window test, the `app.Write("PROJECTS/Demo/pargen.xml", ...)` calls move their literal to the next line. In the EDS command test, an `EXPECT_NE(refused.Err.find(...), std::string::npos)` that overruns the limit is split. The benchmark gets the same treatment for its `Write(path / "pargen.xml", ...)` call and the `bypass_set` concatenation. Its includes are reordered so `devicenet/ByteMap.h` comes before `gateway/GatewayProject.h`, which is plain alphabetical order.

I am not tempted to hand-tune any of this, for example by keeping the old indentation with formatter-off markers or by reshaping the strings. Taking the formatter's output verbatim is the only approach that stays stable the next time someone runs it. The include reorder needs a small check: the benchmark's headers should be self-contained, so the order should not matter. I expect it to build the same, but I will still compile it.

The edge I care about is the string literals. Adjacent literals concatenate at compile time, so moving them across lines must not add or drop characters. I will make sure each literal's contents are untouched, in particular the `\r\n` sequences in the byte-map CSV expectation and the exact error texts such as "Error!! DeviceNET Number Byte IN must be between 1 and 128. ". The `cases` table must keep the same entries in the same order, because the test runs them in order against their messages.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite and the benchmark build and pass unchanged. After that, a fresh formatter run over these files should leave them byte-for-byte as they are.